The semantic vector index can only grow. Anchors can be added one at a time, or in a batch that carries no descriptions, importances or tags, but nothing can be removed, looked up by id, or searched within a chosen set of ids. Python callers need `SemanticVectorIndex.remove_vectors(ids)`, `insert_anchors(ids, vectors, descriptions, importances, tags)`, `get_anchors(ids)`, `search_among(vector, k, ids)` and `batch_search_among(queries, k, ids)`. A batch insert must be all or nothing. After a removal, results, order and ties must match a store that only ever held the remaining anchors. All of this has to stay fast on large stores.

Today the anchor store is a set of parallel columns: a row-major `FloatMatrix` of normalised vectors, plus `ids_`, `importances_` and two `TextColumn`s for descriptions and tags. `insert_anchor` appends a matrix row, throws `AllocationFailure` if `append_row` returns nullptr, and then pushes onto each of the other columns. `insert_batch` copies the valid prefix in blocks of 64, normalises each block in place, fills in importance 1.0 and empty texts, and then hands the first bad row to `insert_anchor` so that it reports the error. There is no way back from an id to its rows. A `push_back` that runs out of memory after the row has gone in can also leave the columns with different lengths.

So I need three things: an id-to-rows map that is kept up to date on every append, a removal that compacts in place, and a reserve step that claims all memory before any column changes. The reserve, `reserve_for`, sizes every column up front and throws before anything is modified. That makes `insert_anchor` consistent, and it is what lets `insert_anchors` be all or nothing: it checks every length and sums the text bytes first, then reserves, then appends. For the matrix, `reserve_for_appends` copies the doubling that single appends would do (minimum 4, fails past `SIZE_MAX / 2`). That way the batch path ends with the same capacity it always had, and `insert_batch` keeps its documented promise that it matches `insert_anchor`. The block-and-normalise loop becomes a shared `append_rows`, which fills null columns with "" and 1.0f.

For removal, I considered erasing rows one id at a time, or leaving tombstones. Erasing one at a time is quadratic. Tombstones would push skip logic into search and break the promise of "as if only they had been inserted". Instead I mark the doomed rows in a `RowSet` bitmap, find the first marked row, and walk the gaps between marked runs. Each run of kept rows moves down with a single `memmove` for the matrix and a single `std::copy` for ids and importances. `TextColumn::remove` moves each run's bytes in one piece and shifts its ends by the bytes dropped before it. When `ends_` is empty it only recounts, since that state seems to mean every text is empty; `reserve` likewise leaves `ends_` alone while it is empty and no bytes are coming. Capacity is kept. After compaction I rebuild the id map from `ids_`, which is simpler than patching row numbers.

`rows_with_ids` backs both `get_anchors` and the among-searches. For a few ids it collects their rows, sorts them and removes duplicates. Once the collected rows reach `max(size()/16, 256)`, it switches to a bitmap so that rows come out in order with no sort. When marking, an id whose row is already set stops early, so a repeated id costs one lookup; this probably depends on the map listing an id's rows from the latest one down, and I still need to confirm that in the map's iteration order.

Edge cases: an empty store or an empty id list returns 0. If no id matches, nothing moves. Unknown and repeated ids are allowed. An id stored on several rows loses all of them. The search side needs `search_top_k_among` to rank a selection by position so that ties follow survivor order, and the bindings need to translate ids between unsigned and signed.

Tests should check that remove-then-search equals a store built from the survivors, ties included. They should check that `insert_anchors` with one bad length leaves the store unchanged. They should check that `rows_with_ids` gives identical results below and above the bitmap threshold. Removal should be tested with texts both empty and non-empty. Finally, `insert_batch` should still produce the same vector bits as `insert_anchor`.